The analysis window's header says exact figures are kept for the rest of the program, but the cache actually holds only a few recent setups and drops the one used longest ago. The comment should state the real bounds, and the cache should be testable on its own.

The source file currently defines a small Kept template in an anonymous namespace. Its find looks through the entries under a mutex and rotates a hit to the back, so the back is the one used last. Its keep pushes a result to the back and erases the front once the size passes the capacity. keptFigures and keptLaws use capacities of 16 and 4, sized so that the laws stay within 128 MiB. So "kept for the rest of the program" in the header is simply wrong: an old setup can be evicted and then worked out again. Buried in an anonymous namespace, the eviction rules also cannot be tested directly.

I'll move the template into its own header as a standalone class, switch keptFigures, keptLaws and keptOrSolved to it, and rewrite this header's comment. The new comment will say the figures of the last 16 setups and the laws of the last 4 are kept, and point to the new header. The numbers in the comment now repeat the constants, so they must be changed together. I'll also move the setting_estimate include into alphabetical order. A test should pin down several things. A hit becomes the most recently used entry. Going past capacity evicts the least recently used entry. A miss returns null. A shared_ptr a caller still holds stays valid after its entry is evicted.